The real-time lrzsz transfer suite includes an operator-cancel scenario that depends on wall-clock timing. A thread polls until the sender has put about 50000 bytes on the line, kills it, sleeps two and a half seconds, then writes Control-X characters. This makes the suite slow, and it can fail on a loaded machine if the CANs arrive at the wrong moment. I still want to check that a receiver using the n option deletes the partial file after CAN CAN following a cut-off block. That check should be deterministic, and the pseudo-terminal suite should only cover programs, sizes and line noise.

Today `Cancel::OperatorCancelInMidFileDeletesThePartialFile` starts `sx -k` on a 4 MiB file with a relay that discards output up to the announcement and holds for 100 ms. It spins a `std::thread` that waits until `bytesToLine()` reaches 50000, kills the peer, sleeps 2.5 s, then writes five 0x18 bytes. The comment says why the long sleep is needed: the receiver first gives up on the cut block and only then waits for a block again. The test passes only if that sleep lands in the right window, and the whole behaviour hangs on scheduling. That is why it is fragile.

I would rather pin the behaviour in the scripted receive-case table, where `CanCanMidFileWithNDeletes` already exists. I'll add a case next to it, `CanCanAfterACutBlockWithNDeletes`, run with `-cbrkne f.bin`. Its peer script gives a block that is cut short, then CAN CAN once the receiver is waiting again. It expects result -1, f.bin deleted, and the console line "Reception Canceled by CAN-CAN; partial file deleted". This keeps the same two-stage sequence: abandon the cut block, then honour CAN. Because the table's peer is scripted, no thread or sleep is needed, and both stages happen in a fixed order.

Keeping the lrzsz cancel test and only lengthening its sleeps would just trade flakiness for more slowness. Once the test is gone, the file no longer needs `<signal.h>`, `<unistd.h>` or `<thread>`, and the header comment should stop mentioning the operator's cancel. The `Transfer` fixture and the parameterised instantiation stay as they are. The new table case has to pin down the deletion, the -1 result and the exact message text.